Collecting sources over a large site keeps a whole absolute path for every document it finds. A site of 50,000 documents ends up holding about 4 MB of paths, and most of those bytes are the same folder prefixes repeated. Listing one big folder also leaves its entries in the thread's scratch memory instead of in the caller's arena. The collected file list should use memory in proportion to the folders plus the file names, and the full paths should still be available whenever a caller asks for them.

Today every FileListNode carries a String path that is absolute and NUL-terminated. A walk finds many documents in a few folders, so the folder prefix is copied once per file. I will store a pointer to a shared folder String that includes its trailing separator, plus a name_size, with the name's bytes placed right after the node and NUL-terminated. A document given whole gets an empty folder and its whole path as the name. Callers then ask file_list_name for the name, or file_list_path to join folder and name into the given arena. I prefer rebuilding paths on demand to keeping a whole-path field, because the field is exactly the duplication I want to get rid of.

The watch walk only needs the extension to filter on .kav, so it can read the name, and it builds the full path only for documents it keeps. Separately, os_dir_begin gathers entries in scratch and then copies them sorted into the caller's arena. I will gather and sort directly in the caller's arena so that a caller with its own arena gets everything back when it releases it. The growth copies stay in that same arena, and the final copy goes away. Whether total_size still counts whole-path bytes needs a check in the collection code.

The tests should pin down several things: every rebuilt path starts with the target, the rebuilt path and the name are both NUL-terminated, total_size equals the sum of rebuilt path sizes, and a document target yields its exact path back. The parse-phase test should collect its paths through file_list_path.